The recording connection's GetPlatformInfo rewrites one shared platform record on every call, freeing the strings an add-in's own thread may still be reading. Each answer should be a stable record that lasts as long as the connection does. Running out of memory should be reported, not hidden.

Today RecordingConnection fills m_platform with kAppVersion and kUserAgent in its constructor. GetPlatformInfo then sets both again and hands out m_platform.record(). Each setVersion or setUserAgent frees the old strings. So a pointer an add-in got earlier, perhaps read from its own thread, can point at freed text after the next call. The real adapter now keeps records that are never rewritten, one per distinct answer and alive for the object's life. This test double should behave the same way, so tests exercise the same lifetime rules the add-in sees in production.

I'll let m_platform hold the records and call keep(kAppVersion, kUserAgent) from GetPlatformInfo. The constructor then has nothing to do. The declaration of m_platform in the header still needs a look, so its type matches the new records class. A null from keep means allocation failed, and I'll return E_OUTOFMEMORY for it. The null info check still answers E_POINTER first. A test should pin down three things: repeated calls return the same record pointer, its strings stay intact across later calls, and they match the constants.